Formatting a timestamp at or near the earliest point the time type can represent gives a wrong date and time. The formatter should produce a correct, ordinary ISO-style string for every representable instant, including that extreme, so boundary certificate dates display reliably.

Right now formatTimestamp floors the full-precision instant straight to days and then computes the time of day as instant minus that day, floored to seconds. The underlying duration is probably nanoseconds. For the earliest representable instant, flooring to days rounds down to a day boundary below that instant. Turning the day back into nanoseconds for the subtraction, and possibly already during the floor, overflows the 64-bit count. The subtraction then wraps, and both the calendar date and the hh_mm_ss fields come out as garbage.

The fix is to floor to whole seconds first, then derive the day from those seconds and take the time of day as seconds minus day. All arithmetic then stays in seconds or days, which have plenty of headroom. Sub-second precision is not lost in a way that matters, because the output always prints ".000". Negative, pre-epoch instants must still floor downward so the time of day stays within one day. A test should format the minimum TimePoint and check the result. It should also check a pre-epoch instant with a fractional second, and an ordinary instant to confirm nothing else changes.